A vertex's effect list works out the size of its storage from its public count. When a caller changes that count by hand, resizing or freeing the list sends the pooled pointer storage back to the wrong pool and may copy pointers from past the end of the storage. Storage must always return to the pool it came from, whatever the count says.

Right now BaVertexEffects keeps only `data` and the public `count`. The storage is the count rounded up to a power of two, so `setCount` works out the old size as `effectCapacity(old)`. It then copies up to `old` pointers and gives the storage back through `releaseEffectSlots(data, oldCapacity)`. Because `count` is public, a caller can lower or raise it directly. After that, the computed size no longer matches the block that was really allocated, so the slots go to another pool's free list. A raised count also makes the copy read past the storage. I could make `count` private, but it is public on purpose and callers probably depend on that. So I store the storage's real size in a private `m_capacity` and pay 4 bytes: on the packed layout the struct grows from 12 to 16 bytes and a vertex from 24 to 28. The layout comment has to say this and explain why.

In `setCount`, the number of valid pointers becomes the old count clamped to the range 0 to `m_capacity`. Copying stops at that number and null-filling starts from it, and resizing and releasing use `m_capacity`. `swap` has to exchange `m_capacity` as well. The destructor, `clear` and any copy or move probably also compute the size from the count, and they still need a look. A test should change the count by hand (lower, higher, negative) and then call `setCount` and destroy the list. It should check that each block goes back to the pool of its own size and that new entries are null. It should also check `swap` and the vertex size on the pooled layout.